The formatting in this part of the code does not match the project's house style. A call wraps early even though it fits on one line, and `case` labels sit flush with their `switch`. Reformatting it consistently keeps diffs and reviews free of whitespace noise.

`TablesOf` prepares a query against `sqlite_master` for table names. It then steps the statement, inserting each row's first column into the set, returning an empty status on `Done` and the statement's error on `Error`. The behaviour is fine. Only the layout is off. The `db.Prepare` call is split across two lines although it fits within the wider column limit the project now seems to use. The `case` labels are also not indented inside the `switch` body. The test file touched alongside has an `EXPECT_EQ` joined the same way and over-long string literals split, which suggests a formatter pass with a longer line limit and indented case labels.

I change whitespace only, with no token or logic edits, so there is no new behaviour for a test to cover. The existing tests should still pass unchanged.